Decoding a large paged reply into records is slower than it needs to be. Every key and string is copied out of the text before the decoder sees it. Every key goes through a hash lookup, even though replies almost always write keys in the same sorted order. The page's list of items is reallocated and moved again and again as it grows. Per-record bookkeeping is resized on each open and close. I want paged replies to decode noticeably faster, with exactly the same results and errors as the parsed-tree path, and with memory still bounded by the decode budget.

Today the quick tokenizer hands the decoder a `std::string&` for each key and string, so every one has been copied into a buffer first. `MatchKey` then hashes the key with `FoldedHash` and probes the `KeyTable`. On top of that, each record's `Open` resizes `seen_` up and `Close` resizes it back down, and a page's list grows through `append` alone. The result is a copy, a hash and a probe per key, plus repeated moves of the whole item vector, on inputs that are usually very regular.

The tokenizer is about to pass keys and strings as `std::string_view`, valid until the handler returns. So `key`, `string`, `Scalar`, `Put`, `MatchKey` and `Match` switch to views. Copies remain only where a real string is needed: the capture path into `dom_`, a shared value, and `PutGeneric`. For `Kind::kText` I destroy the fresh string and construct it from the view in place. That allocates exactly the right size once, instead of assigning into an empty string.

For keys, I exploit that replies mostly emit members in byte order. The `KeyTable` constructor sorts its groups by key and links each to the next. A record frame carries `expect`, which starts at the first key and, after each match, moves to the group after the matched one. The decoder exposes `expected_key()` and `expected_key_read()`. The tokenizer can compare the text at its position, closing quote included, against that key, and on a hit skip both the scan and the lookup. I only offer a key when its group has one member and the key has no byte JSON would escape, checked with `tokens::PlainRunEnd`. A shared or case-folded key, or one that needs unescaping, still takes the full path. Duplicate detection must not change, so the shortcut and the normal single-member branch share one `MatchOne`, which still checks and sets the `seen_` bit. When a key differs from the expected one (for example "NAME" after "name", "nam", or out-of-order keys), the tokenizer falls back and `MatchKey` resets `expect` from whatever group it found, including the multi-member case.

For lists, reserving capacity up front would be wasted on the many small nested lists, so I limit it to a page's list: one at the root, or one directly inside the root record. Its start is recorded when it opens. When the second item begins, I estimate the total count from the remaining text divided by the length of the first item, add an eighth, and call a new `reserve` on the list codec. The first item can be tiny while later items are huge, so the estimate must be capped. The cap is `kMaxReservedBytes` (4 MiB) and also `budget_.left`, divided by `item_size`, taken with `bit_floor`, and the request is rounded up with `bit_ceil`. That way the capacity is one the vector would have reached on its own. If at most one item fits, no reserve is made. The tokenizer gives me its position through `follow`. Without it, `at_` stays null and nothing is reserved.

For `seen_`, I keep a `seen_used_` watermark. Opening a record grows the vector only when it must and zeroes just the words it takes. Closing a record only lowers the watermark.

Tests should pin the same outcome as the parsed tree in several cases: an empty first item, null and mixed items after the first, keys in and out of byte order, near-miss keys like "names", "nam" and "name2", a repeated key after the expected one, a case variant, text cut off inside a key or just after it, and spaces around the colon. A separate test should put a tiny first item before an 8 MiB string and check that capacity times item size stays within 4 MiB.